The 3DS test helpers are spread over too many small headers. One of them exists only to write a scratch file for the loader tests. The tests should get that from the shared lib3ds comparison header instead, so the extra header can go and the test includes stay simple.

The loader tests still need to put bytes on disk, for example to check that loading an empty ".3ds" file is refused. Today that helper comes from its own header, tds_temp_file.h. The lib3ds comparison header is already included in the TdsLoader tests, so I'll define an inline writeTempFile there, inside tds_test. It takes a name and Bytes and returns ::testing::TempDir() plus the name. The header then needs <cstdio>, and probably tds_file_builder.h for Bytes. Test files that included tds_temp_file.h switch to tds_lib3ds.h, and the old header can be deleted once nothing else includes it.

Two edge cases matter. An empty Bytes must still produce a real, zero-length file, so I call fwrite only when there is data and always fclose. If fopen fails, the function still returns the path, so the load fails on its own. The existing empty-file refusal test pins this down.